Creating a directory path is implemented three times today: once in the POSIX half, once in the Windows half, and again, less carefully, in createDirectories. The copies already differ in how they treat drive prefixes and errors. We want one shared algorithm that reports which prefix failed and why, so the platforms cannot drift apart.

Right now makeDirectories exists twice, in the POSIX and Windows files, and the two copies are nearly identical. Each walks the prefixes that end just before a separator, and then the whole path. It tries to make each one, passes over a prefix that already exists, and returns the first real failure, mapping "already exists" to a not-a-directory error. The Windows copy also skips the drive and server/share part. Meanwhile the shared createDirectories has its own looser loop, built on a bool os::makeDirectory that on Windows ignores every failure. I'll move makeDirectories into the shared files code and reshape the os layer. The new os calls are drivePartLength (0 on POSIX), an int-returning makeDirectory that does the EEXIST/ERROR_ALREADY_EXISTS mapping, and pathNotFoundError. createDirectories then just calls makeDirectories.

One behaviour changes slightly. An empty path used to set failed to the path, which was empty anyway, so leaving failed cleared is equivalent. Tests should pin down several cases: a nested path that already partly exists, doubled separators, a regular file sitting in the middle of the path (it should give not-a-directory and name that prefix), and on Windows, paths with a drive letter or a UNC server/share.